When documents are merged, some pages come out without the fonts, resources or page size they had in the source. This happens when a page has no /Parent, or a /Parent that points somewhere else, or when it has its own /Resources, /MediaBox, /CropBox or /Rotate with an unusable value, such as a number for /Resources. Viewers still show these pages correctly in the source, so the merged copy should too.

Separately, a source whose default optional-content view starts with every layer off (/BaseState /OFF) and turns some layers on has its hidden layers shown after merging. Those layers should stay hidden.

Today writeObject handles a page by writing its own entries and then, for each key in kInherited that the page lacks, walking up its /Parent chain for at most 64 steps to find the nearest node that has the key. This approach has two problems. First, it trusts /Parent. A page listed in /Kids but lacking /Parent inherits nothing, and one with a /Parent pointing at an unrelated node inherits from that node instead. Second, it treats "the page has the key" as final. A page whose /Resources is the number 7 keeps that 7, and viewers ignore it and use the inherited dictionary instead. The result is text drawn in a font the merged page cannot find.

I want inheritance computed the way viewers do it: walk down from the catalog's /Pages, carry along the nearest usable value for each inheritable attribute, and record it for each leaf it reaches. I'll do this once per source with an explicit stack rather than recursion, and keep a visited set of indirect nodes so a cyclic /Kids cannot loop. A node counts as a leaf when it lacks /Kids. That matches how the tree is listed, and it still reaches pages whose /Type is wrong. Kids are pushed in reverse order. Order doesn't really matter for a map keyed by ObjGen, but it keeps the walk in reading order.

"Usable" needs one definition shared by the walk, the page check and the entry filter. /Resources must be a dictionary, /MediaBox and /CropBox must be rectangles, and /Rotate must be a number. I'll accept a real for /Rotate as the source has it, because readers differ on it and rounding would be my guess rather than the file's. The same predicate decides two things. In writeDictionaryEntries it decides which of the page's own entries to skip, so an unusable /Resources isn't written and then duplicated. In writeObject it decides when to fall back to the recorded inherited value. I'll rename the skipParent flag to page, since it now means "leave out what writeObject writes itself", and update the header comment to match. The existing trick of writing a direct inherited dictionary or array once, as an object keyed by node and attribute name, stays. It only needs the node, which the new per-page record supplies alongside the value. An uninitialized value means nothing above had the attribute, and nothing is written.

Some pages from getAllPages may not appear in the tree walk's map. Those pages still get their own usable entries but no inherited ones. That is no worse than before for a detached page, and probably rare.

For optional content, the merged view starts with everything on and only records an /OFF list. If the source's /D has /BaseState /OFF, every group in /OCGs that is not in /ON is hidden, and /OFF is then redundant, so I skip it in that case. I'll collect /ON as a set of ObjGens and only add indirect groups, as now. A small helper will write a group reference followed by a space.

Tests should pin down several cases. A page with no /Parent and a page with /Resources 7 should both render their text through the font inherited from the tree. The inherited /MediaBox should come through. A hidden layer should stay hidden both with an explicit /OFF and with /BaseState /OFF plus /ON, while the layer turned on still shows.